Today the command-line engine and the GUI read and write options.ini and info.ini in the program folder. That folder may not be writable, and user settings get mixed with the shipped files. Settings and scan flags should live in a separate per-user settings folder. Issue titles, descriptions and icons should still come from the info.ini that ships with the program.

In RunEngine the code builds both paths from ProgramFolder(). TOptions opens folder + "options.ini" without loading it, and TScanner opens folder + "info.ini". That one info.ini holds two things: the per-issue flags the scanner writes, and the text it reads back (Title, Info, Icon). So I cannot simply point TScanner at SettingsFolder(), because a fresh settings copy would have no text, and titles would come back empty with the default icon 11. Instead TScanner takes an optional texts path. When that path is given and differs from infoPath, it opens a second ini file, and GetTitle, GetInfo and GetIcon read from it. Flags stay with infoPath.

Here I pass settings + "info.ini" as the flag file and folder + "info.ini" as the texts source. WinMain and TApplication::Start need the same split. A test should check that titles come from the texts file while flags are written to the settings copy. It should also check that an empty texts path, or one equal to infoPath, behaves as before.